When the library's load-time self-check fails, the load still goes through, but the hash exports (HASH_Bytes, the hex forms, HASH_File, HASH_Length and the HASH_Init / AddBytes / Final / DigestLength / Reset context calls) keep working as if nothing were wrong. They should refuse without doing any work. Each should return TEST_FAILED_ERROR in the sign its family uses, or 0 where it returns a handle, and record that error as the thread's last error. While the module unloads, they should also refuse and leave per-thread state alone. A module that cannot trust itself must not hand out digests.

Today each hash export starts by calling frame_begin(). That gives it the thread's frame, and through it the workspace, including workspace.hash, the HashSlot behind the context API. The export then passes its result through frame_length or frame_status. HASH_Init wipes the slot straight away. The four context calls are single expressions that call frame_begin() inline and hand the slot to slot_add_bytes, slot_final, slot_length_of or slot_reset. Nothing on any of these paths asks whether the module is in a state to serve. So a failed load-time check changes nothing, and during unload an export would still reach into the per-thread block.

The new header entry point, frame_entry(kind), does that check. It costs one load and one branch when module_serves() is true. Otherwise frame_refuse builds the refused result from an ExportKind. The kind carries the result class and whether the export is framed, so that framed exports record the error. I put it as the very first statement, ahead of frame_begin(). Folding the check into frame_begin itself would not work. During unload the refusal must touch nothing, no block and no lock, and frame_begin's whole job is to reach that block. The refused value also depends on the export's result class, which frame_begin does not know.

Picking the kind per export is the part to get right. HASH_Bytes, the three hex forms, HASH_File, HASH_HexFromFile, HASH_Length, HASH_Final and HASH_DigestLength all end in frame_length, so they are kExportLength. HASH_Init returns a handle, so it is kExportHandle and gets 0. HASH_AddBytes and HASH_Reset go through frame_status, and this family reports status as negated codes, so they are kExportNegatedStatus. The SHA3 AddBytes/AddString exports use kExportPositiveStatus, and I must not copy that here.

For the four one-expression exports I use frame_call with a capturing lambda, not an if-statement before the body. That keeps each one a single return and matches how the MAC and SHA3 files do it. frame_call only adds the entry check and casts the lambda's result to int32_t, which these bodies already return, so behaviour while serving should stay the same. HASH_Init keeps its comment that any earlier context ends "also when the code is refused". That still holds for a bad options code. A module refusal comes before the slot is reached and, by the header's rule, leaves it as it was. Whether a live handle from before the failure should still be usable later is probably moot, since every later call refuses too.

The same entry line goes into the MAC and SHA3 exports alongside this file. Other families probably need it too, and I still need to check that every export is covered. The API_ information exports are meant to stay unguarded, since they answer in every state.

For tests, I want a way to put the module into its failed state, then call every hash export. The length-class calls should return TEST_FAILED_ERROR with the sign the header assigns that family. HASH_Init should return 0. AddBytes and Reset should return the negated code. Each call should leave 23 as the thread's last error. A file-hashing call should not open the file. In the serving state, results and last-error behaviour should match what they are now, including the existing BAD_PARAM and OUT_OF_RANGE paths. The unload path is harder to drive from a test and may need a hook into the module state.